The "save the album cover as a picture file" prompt exists twice. Import Tracks and the disc-reading flow (Cover Art Archive) each build their own Yes/No question and "Save Cover Picture" file dialog, and the two copies are near-identical. Any change to how the cover file is chosen, such as the filters, the default suffix or the starting folder, has to be made in both places, and they can drift apart. The two flows should share one implementation and behave identically. Each keeps its own window title and explanatory text.

Today chooseCoverFile in the import code first shows a QMessageBox question titled "Import Tracks". If the user answers Yes, it opens a non-native QFileDialog in save mode. Whether the proposed path ends in ".png" decides the default suffix ("png" or "jpg") and the name filter ("PNG picture (*.png)" or "JPEG picture (*.jpg *.jpeg)"). The dialog starts in the proposed path's directory with its file name preselected. It returns the first selected file, or nullopt if the user declines or cancels. The disc-reading lambda in readDiscDialogs repeats this logic almost word for word. Only its title (kTitle) and its sentence about the Cover Art Archive differ.

I'll move the shared flow into a helper in its own header. The helper takes the parent widget, the title, the question text and the proposed path, so each caller passes only what differs. I considered leaving the import function as the shared one and calling it from the disc code. That would tie the disc dialog to the import file and its "Import Tracks" title, so a neutral helper fits better. Once the moved code is gone, this file no longer needs its QFileInfo and QMessageBox includes. QFileDialog probably stays for chooseTrackSource. The disc lambda can let its return type be deduced from the helper.

Behaviour must not change. The ".png" check stays case-sensitive, as it is now, so a ".PNG" proposal still gets the JPEG filter. A No answer still skips the file dialog, and an empty selection still gives nullopt. Tests, where dialogs can be driven, should check the suffix and filter for png and jpg proposals, the preselected directory and name, and the per-caller title and text.